The tray date refresh timer should fire exactly at local midnight, including on daylight-saving transition days when a day is 23 or 25 hours long. We have no coverage that the midnight delay is correct across these transitions, so a regression could make the displayed date update an hour early or late.

MsecsToNextMidnight computes the delay from a local QDateTime to the next local midnight, and the existing test only checks ordinary days. On a DST spring-forward day in a zone like Europe/Paris, midnight to midnight spans 23 hours, and on the autumn fall-back day it spans 25. An implementation that adds a fixed 24 hours, or that works in UTC offsets captured at the start time, would be off by an hour on exactly those days. I want a test that pins the real-elapsed behaviour, which is what a timer needs.

The test sets TZ to Europe/Paris and calls tzset so Qt's local time follows it, then restores the previous value (unsetting it if it was absent) so other tests are unaffected. It checks 29 March 2026 at 00:00 gives 23 hours, 25 October 2026 at 00:00 gives 25 hours, and 29 March at 03:00, just after the gap, gives 21 hours. If any fails, MsecsToNextMidnight probably needs to build the next day's midnight as a local QDateTime and take msecsTo.